The zstd code in the core library mixes two jobs. Making patches and compressing files, and choosing levels for them, are publishing work. Applying patches is what the updater does at run time. Because both live together, every updater build carries the encoding half and its build weight, though it never makes a patch. Encoding should live with the publishing tools, and the updater should keep only the decoding side. The patches, compressed files and size limits must stay exactly as they are, so that publisher and updater still agree.

Today CZstdPatch in core does both jobs. It has MakePatch, Compress, LevelFor, WindowLogFor and the SMALL_FILE_LEVEL and LARGE_FILE_LEVEL constants, next to the apply path the updater uses. The release delta builder, the step tool, the interop tests and this delta-download fixture all reach into that one class. In this fixture, setup builds good.patch and new.zst at level 19 with a default CZstdLimits. The tests then serve those bytes to a CDownload and check the destination against m_new and the totals against the patch and compressed sizes.

I am moving the encoding entry points into a publish-side class, CZstdEncoder, and changing each caller to use it. I could leave forwarding wrappers in CZstdPatch, but then core would still link the encoder, and removing that link is the point. CZstdLimits stays shared and is still passed in as an argument. MakePatch has to refuse any patch the updater would refuse, so both sides must read the same bounds. WindowLogFor moves with the encoder because only patch making picks a window. Whether the decoder still needs a matching check of its own is something I need to look at.

In this fixture I also build the download task from &m_progress where it used &m_client. The CDownload constructor probably now expects the progress receiver and not the client. I have to confirm that signature and check that m_progress is declared on the fixture before this compiles. Each test file that makes patches needs the new publish header. The test binaries must link the publish code even though the updater no longer does.

The tests are the check here, and the expected values should not change. The patch-only download should still write m_new and report a total equal to the patch size. The truncated-patch fallback should still count the truncated bytes plus the compressed bytes. Patches past the memory bounds should still be refused and the file fetched whole. Interop with the zstd command-line tool at levels 3, large and small should still work. MakesNoPatchTheUpdaterWouldRefuse should still fail with the same error text and no output file.